When the trend plot's time axis moves, for example as the window scrolls with live data, the whole widget is repainted: background, title, legend and all axis labels. Nothing changes above the plot area, yet it is redrawn at every scroll step. Drawing that text is the costly part of a paint, and it weighs on the program's CPU use at full line rate. A moving axis should repaint only the plot area and the axis labels. The title and legend should be redrawn only when the widget's size changes, and axis labels should cost less to draw.

Today `layOut()` returns a single bool. It is true when the area changed, when the value axis changed, when the time labels changed, or when the time tick pixels moved. `setData` then calls either `update()` or `update(m_plotArea)`. So a scrolling time axis, where the tick pixels move on nearly every call, falls into the full repaint. `drawFrame` redraws the background, title, legend and every label through `drawText`, which shapes the text again on every paint.

I'll replace the bool with a three-way result: layout, axes or data. Only a change of area means the whole widget. A moved axis repaints a rect that takes in the plot area and the labels of both axes, going up by one line height above the plot and left to just past the rotated unit label. It stops at the card's bottom right corner. It stays clear of the title and legend. `drawFrame` gets a flag so that the partial path fills only that rect with the card colour and draws only the tick labels. That means moving the label drawing into its own function.

To make label drawing cheap, I'll cache `QStaticText` by string, prepared with the widget font and plain text format. Labels recur across zoom levels, but the set can grow, so I clear the cache once it holds more than 512 entries. Static text is placed by its top-left corner, so the centred title and the legend names need explicit positions in place of the alignment flags. The cache is keyed by text alone, so a font change would probably need it cleared. That still needs a look.

The existing test should expect a moved axis to repaint `axesRect()` rather than `rect()`. It should also check that this rect contains the plot area and starts below the title and legend.